A single call of an expression object can keep its caller waiting with no overall limit. The existing time limit applies only when there is no RE2 to move to, and it counts each search separately, so a run of many slow searches can go on far longer than the limit. A run on RE2 is not timed at all. I want every run, on either engine, to have one time bound. A run that reaches it fails with no matches. Runs that are only long, because the subject is big or the matches are many, must stay well under that bound.

Today `kDefaultGiveUpSeconds` is 5.0 and is documented as the backtracking time of one search. It matters only for a run that RE2 cannot take over. `BacktrackingSearch` exposes `seconds_in_search()`, and the comment there says the other runs are not timed. So a run that has RE2 to move to has no time bound, and a run without RE2 is limited only per search. The caller, one call of the expression object, cannot rely on any total. `RunResult::ok` is described as false only when one such search backtracked past its time or an engine failed.

I want a single clock for the run, started when the run begins, and a bound that covers both engines. `BacktrackingSearch` takes that start time as a `run_begin` argument and reports `seconds_in_run()` in place of the per-search figure. The clock is read between searches, every few dozen of them, and between the calls of a search on PCRE2. That means a run ends within about one search of the bound. Keeping a timer per search and adding them up would still leave RE2 untimed, and it would not give the caller one number to reason about. The bound now covers a whole run rather than one search, so I raise the default to 10.0. Without RE2, a runaway search keeps going with larger limits until the run's bound ends it.

Along with this, searches whose work is long but linear in the distance they cover must stop being treated as runaways and moved to RE2. An example is a lazy repeat that crosses many near misses to reach a legitimate match. For visibility I add two counters to `RunReport`: attempts that went past the match limit and were allowed to continue because their work was linear, and long matches found on RE2 whose groups PCRE2 read on the match's span. I also update the comment on `RunResult::ok` so it names the run's bound as the failure cause.

Edge cases: a bound of zero should be reached at the first search and fail the run. When a run fails this way, `matches` must be empty, never partial. The tests should cover four cases: a run on PCRE2, one started on RE2 with `automaton_from_start`, a backreference pattern with no automaton, and line anchors on CR. Each should succeed with matches when unbounded and fail with no matches at a bound of zero. Separate tests should check that the linear long searches stay on backtracking, are not switched, record at least one long attempt, and give the same spans as RE2.